The note (leader) dialog tests look up every control by a bare numeric string: "12013" for the leader type, "12059" for the record list, "1" and "2" for OK and Cancel, "12054" for the dialog itself. The reader cannot tell which control a check is about. A renumbered control also fails at runtime with no hint of the cause. The tests should refer to the dialog's controls by meaningful names that come from the same definitions the dialog is built from. They should check the same behaviour as they do today, so that intent is readable and the tests stay in step with the dialog.

The note dialog tests wrap many lookups in small helpers: shown, entries, choose, click, records and clickRecord. Shown, entries, choose and click take a const char* and pass it to dialogs::testing::control, which finds a widget by objectName. The tests then pass literals like "12003", "12002", "12042" and "12061" straight through. Three loops even build initializer lists of const char* to check that sets of controls are hidden or locked. A comment on the header's NoteControls lists the numbers beside the fields, but nothing ties a test string to those fields. A test reading "12056" only means "multi-point" if you go and look it up.

The header is gaining a NoteTemplate struct with an Id enum, covering kType 12013, kUpperText 12042, kRecords 12059, kRecordEditor 12062 and the others. Its comment says each control's objectName is its number in decimal. The frame controls the dialog shares with its siblings, the scale button and the layer combo, live in a FrameTemplate, and kNoteFrame is the note's instance. The sibling axis-array and level-mark tests are moving to the same scheme, and so is the shared accept/cancel pair, kAcceptButton and kCancelButton. So I switch the helpers to take const ControlId& from dialogs::testing instead of const char*. Inside this test file I alias NoteTemplate as Note and bind kFrame to kNoteFrame. Call sites then read Note::kAngle or kFrame.scaleButton. I would rather not keep the strings and add a comment beside each, because comments drift. Names that the dialog itself also uses will fail to compile if a control disappears.

The dialog's own objectName check compares against QString::number(kFrame.templateId) rather than the literal "12054". That way it tracks the template id the frame carries. Everything else keeps its meaning: the same expected texts, tooltips, data values such as 401/402/403 and 1–6, and the same visibility and enablement assertions.

There are a few edge cases in the conversion. The hidden-controls loop mixes only Note enum values, so a braced list of those deduces a single element type, the Note enum, and each element converts to ControlId. The locked-controls loop in existingLeaderOfAnUnofferedType mixes Note enum values with kFrame.layerCombo. Their types differ, so a braced list would not deduce a single element type, and I spell it std::initializer_list<ControlId> explicitly. Streaming a control into a gtest failure message (<< hidden, << locked) needs ControlId to be printable to an ostream. That still needs a look in the testing header; if it isn't, the message part has to change. Lifetimes inside the range-for are fine, since the initializer list lives for the whole loop.

Other code needs to keep pace. The testing control() overloads have to accept ControlId, either from the enum values or from the frame's members. The dialog's construction should name its widgets from the same NoteTemplate ids, or the names here will point at nothing. The choice tables in the header are also moving to controls::Choice with resource ids in place of image indices. That doesn't alter the texts these tests compare, but the ending-icon check, itemIcon(5) not null, should still hold.

As for what the tests pin down, nothing new is asserted. The point is that the same suite passes with symbolic ids: default preselection, immediate write-through of choices, multilayer record editing, locking for existing leaders and leaders of unoffered types, and the accept/cancel behaviour through kAcceptButton and kCancelButton. If any id maps to the wrong number, control() should fail the lookup loudly. That is exactly the drift this guards against.